The Quantitative screen has two problems. First, the countdown looks the same until time runs out, so a candidate gets no sign that only a few minutes remain. It should switch to a warning colour once five minutes are left (when it shows 00:05:00) and stay that way until time is over. Second, when a problem-solving question comes with a figure, the figure's lines, circle or corner labels can land on the question text, the timer or the question number. A figure on screen must not overlap any of them.

The section test that runs out the clock at question 20 currently jumps straight from the start of that question to the last second with a single "tick 4499", then checks that the timer reads 00:00:01. Nothing checks the timer's colour along the way, and the section has no way to warn that time is short. I want the timer label to keep the normal window-text colour through 4199 elapsed seconds and to switch to the warning colour on the tick that makes it read 00:05:00. I will split the run into 4199 ticks, one tick, and 299 ticks, so the test pins both sides of that boundary. The later checks on 00:00:01, q_time of 4499, and the final tick that deducts the score stay as they are.

The colour rule belongs in the shared section code, not in the Quantitative screen alone, because Verbal runs the same countdown. A small helper in the common engine can take the label and the elapsed seconds and set the colour and a tooltip. The warning colour, the tooltip text and the five-minute threshold should be named constants that tests can refer to. The edge cases are exactly 4200 seconds, which warns, and the moment time is over, which should still warn. A low elapsed count must clear the warning again, so a new section starts clean. The Qt front will also need to say once, to assistive technology, that the last five minutes have begun, and must not announce every tick. That is another file's concern, but it depends on the same tip text.

The figure problem is one of layout. The question text box, rtf_qdesc, keeps the same 7500 width whether or not a figure is drawn beside it, so a figure drawn to its right can run into it. The fix I prefer is to narrow the question text to 6915 whenever a problem-solving question shows a figure, and keep the full 7500 otherwise. Data-sufficiency questions and questions whose figure is 0 keep the full 7500. I could move or shrink the figures instead, but their coordinates and corner-label positions are fixed per figure. Changing how wide the text is makes for a smaller, local change that covers all figures at once. I also need to check that the timer and the question-number label sit clear of the figure area, and move them if any figure reaches them.

To test this I will build a bank of seven questions, all at level 3, so that each wrong answer takes the next one in file order. The first is a data-sufficiency question with no figure, then a problem-solving question with no figure, then problem-solving questions with figures 4, 1, 2, 3 and 5. A single Verbal question follows so the section can hand over properly.

On each screen the test checks the question width. It then collects boxes for everything the figure draws. A circle entry in the "drawing" list gives a centre and a radius. A line gives its two end points, widened by one so that horizontal and vertical lines still have some area. To these the test adds every corner label from the figure-label table that is visible. No box may meet the question text, the timer or the question number, using half-open intervals so that boxes which only touch do not count as overlapping.

The test also asserts that the drawing list is empty exactly when the figure is 0. This guards against a check that passes only because nothing was drawn. It needs the figure-label table exposed from the figures header so the test can name the labels.